Right-clicking a control gives no way to pop up the skin's context menu at the pointer. Controls need to open a menu as the "contextMenu" pop-up. Separately, the synthetic move delivered at the press point when a drag begins cannot be told apart from real pointer motion.

Today the class exposes drag-threshold handling and deferred closing of children, but nothing that opens a menu descriptor as the skin's "contextMenu" pop-up at the pointer. I want a public ShowContextMenu that takes an RCPtr<LMenuDescriptor> and returns an ORVRESULT. The header comment records a return of 0, which I read as success. The alternative of leaving each right-click handler to build its own pop-up would scatter the skin lookup everywhere. The base-class mouse and click handler stubs (OnClick, OnRightClick, OnMouseDown, BeginCapture and the rest) are also leaving another file. Their callers and overrides probably need checking.

For dragging, the control already tracks inDragStep, moveTime and previousMoveTime. When a drag starts, a move is delivered at the press point. I am adding a movingAtPressPoint flag, set only while that move is delivered, so move handling can tell it from genuine motion. That matters for code that uses move timing or position deltas. The flag must be cleared again even if the handler fails.

A test should check two things. First, a drag past the threshold delivers exactly one press-point move with the flag set, and later moves have it clear. Second, ShowContextMenu opens the menu at the current pointer position.